The UTF-8 decoder's lead-byte branches are not in the layout the project's formatter wants: the three-byte and four-byte cases put their statement on the same line as the `else if`. The sources should match what the formatter produces, so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In `decode`, the lead byte `b0` picks the sequence length and the initial bits of `cp`. The range 0xC2–0xDF gives length 2 with `b0 & 0x1F`, 0xE0–0xEF gives length 3 with `b0 & 0x0F`, and 0xF0–0xF4 gives length 4 with `b0 & 0x07`. Each branch uses a comma expression to set both values in one statement. The formatter probably allows the short first `if` to stay on one line, but it moves an `else if` body onto its own indented line. I only reflow the two `else if` bodies and leave the ranges, masks and comma expressions exactly as they are. I do not add braces or split the statements, because that would change more than the formatter asks for.

The test file gets the same formatter pass: its `else` bodies move to their own lines, and its concatenated string literals and chained `EXPECT_EQ`/`matchesWhole` calls are rewrapped. Nothing changes in meaning, so no new test is needed. The existing tests should still pass unchanged, including the invalid-UTF-8 case where bytes like `\xFF` or `\xC3\x28` compare as U+FFFD.